The fuzz judge flags allocation answers as "weights that miss a row of A" when they are actually correct to floating-point precision. This happens when the book is large and one row of A has size zero. Take a budget x0 + x1 = 1e12 next to the row x0 <= 0. A solver legitimately returns x0 around 1e-4, because each weight carries rounding at the scale of the whole portfolio. The judge measures tolerance only against that one row's own terms, so it reports a false fault. The row checks should allow rounding at the portfolio's scale while still catching a real miss, such as 1e-2 on that book.

Today row_missed sums a'x and sum |a_i x_i| in long double. It takes the row's size as max(1, |b|, terms) and allows (kRowTolerance + 2(n+1)eps) times that size. This is fine when the row's terms are on the scale of the solution. For a row like x_j = 0 or x_j <= 0, though, b is zero and the only nonzero term is x_j itself, so the size falls back to 1. A solver that meets a budget of 1e12 computes every weight with absolute rounding near eps times 1e12, which is about 2.2e-4. An x0 of 1e-4 is therefore as good as zero, yet the judge compares it against roughly 1e-8 and reports a missed row.

The cause is that the tolerance ignores the size of the whole portfolio. I could make size use the sum of |a_i| times max |x|. That would also loosen the relative part, so kRowTolerance would start to scale with the portfolio and could hide real misses on ordinary rows. I prefer to add a separate term: 2(n+1) eps · largest · reach, where largest is max_j |x_j| and reach is sum |a_i|. It grants exactly the rounding that a solve puts into each weight, weighted by how much of each weight the row reads, and nothing beyond that. In allocation_answer I compute largest once over w and pass it to every row check: the A rows, the required-return row for index tracking, and the target row for mean-variance. I give the parameter a default of 0, so any other callers keep their present tolerance. Whether any exist still needs a check.

On edge cases: non-finite coefficients still return early before reach matters. Infinite or NaN b keeps its existing handling. If some w is infinite, largest becomes infinite and the allowance grows without bound. That is probably acceptable, since a non-finite weight ought to be caught elsewhere, but I should confirm it is. When largest is zero the new term vanishes, so a book of all-zero weights is judged exactly as before. Because reach sums |a_i| unweighted, a row with big coefficients gets a proportionally bigger allowance, which matches how rounding in x propagates through a'x.

The units rules depend on the same checks. Scaled repeats of allocations at extreme scales push weights toward overflow or underflow, where the library changes units. That work belongs to the units header, which limits judged pairs to inputs within 2^±450 and weights within 2^±500. The census tool's new generated books exercise budgets from 1e-8 to 1e9 with a single budget row and no zero-size row.

A test should cover the two-asset mean-variance case. It has a budget of 1e12, a zero-size row x0 <= 0, and infinite bounds. With x0 = 1e-4 the answer must be accepted, since that is within eps·1e12. With x0 = 1e-2 it must still be rejected, which shows the extra allowance stays at the portfolio's rounding and does not wave through real misses. The existing "budget 2e-8 off" cases should keep failing, since largest is about 0.5 there and the new term is negligible.